The firmware downloader tests cannot yet exercise two real-world server behaviours. Some download addresses refuse HEAD (405, 403) or never answer it. Others send the body so slowly that the idle timeout never fires, and the download just drags on. The test HTTPS server needs to be able to mimic both. That way we can pin down that a failed or silent HEAD still lets the GET deliver the file, and that a download below the minimum rate ends with a clear message.

Today the test server's worker answers a HEAD with the route's generic status, or with headLength for the length, and then disconnects. It cannot refuse a HEAD while still serving the GET, and it cannot accept a HEAD and stay silent. The status choice only special-cases GET through getStatus. The reason phrase knows 200 and 404; everything else is "Status". The body goes out all at once, or stalls after stallAfter bytes. So there is no way to feed bytes steadily but slowly. I am extending the route with headStatus and headSilent, which mirror getStatus and silent but apply only to HEAD. I am also adding trickleMs for a slow, never-idle body. I am adding "Method Not Allowed" for 405 so the status line reads honestly.

For the trickle I use a QTimer parented to the socket, so it dies with the connection. Each timeout writes one byte, kept as a shared counter captured with a copy of the body. Once everything is sent it stops and disconnects. Stopping the timer matters, or it would keep calling disconnect. A stall can't do the job because it leaves the download idle rather than slow. The tests should show three things. First, HEAD answered with 405 or 403, or never answered, still ends with one HEAD, one GET and the right file, with the progress maximum taken from the GET. Second, a 50 ms trickle with a 1024 bytes a second floor fails with "too slow" and leaves the folder empty.